tovrel-info can only list binary data files and SDF files (ASCII or binary). An x3p file, the ZIP-based surface format, is rejected as not a data file. Users who get measurements in x3p, including x3p files that tovrel wrote itself, cannot inspect them with the same tool.

tovrel-info should accept x3p files as well. For every x3p file it should list the file's records. If the file carries tovrel's attributes, it should then give the usual listing, parameters and picture. Otherwise it should give the height data in metres. Checksums that disagree should produce warnings, and the file should still be listed. JSON output should cover x3p files too.

Today `measurement_kind` reads the first bytes of a file and sorts it into one of three kinds. A leading letter means an SDF file, 'a' or 'A' for ASCII and anything else for binary. A data file is told by its magic number, and anything else gives ERR_NOT_A_DATA_FILE. An x3p archive fits none of these. `run_tovrel_info` calls `open_measurement` and then `inspect_measurement` straight away, so an x3p either fails or is misread. The per-file loop has no other route.

I want to detect x3p first, from its magic in the head bytes, and report it as a new `MeasurementKind::kX3p`. The check goes before the letter test, so an archive is never taken for SDF. x3p is a ZIP archive with main.xml, MD5 sums and the point data, so it cannot go through the `MeasurementView` streaming path the way SDF does. It is read whole by `read_x3p_file` instead. `load_measurement` and `open_measurement` should therefore return ERR_NOT_A_DATA_FILE for kX3p rather than try to parse it. In `run_tovrel_info` I call `measurement_kind` myself and branch off to the x3p path before `open_measurement`. The existing path only calls `open_measurement` when that first call succeeded, so an early error is reported through the usual error handling and not overwritten.

An x3p written by tovrel carries its attributes: the header and phase counts. Those files deserve the same treatment as a data file, with summary, height parameters and picture. The easiest way is to wrap the in-memory phase record as a `MeasurementView` and hand it to `inspect_measurement`. That needs `feed_phase`, which today lives in this file's anonymous namespace. I move it next to `open_measurement` and add `view_of_phase`, which captures `header` and `phase` by reference. The `X3pContent` therefore has to outlive the view and report, and it does, because both are locals inside the same loop iteration. I could have written a separate x3p-only inspection, but that would duplicate the parameter and picture logic.

For a foreign x3p I only have heights in metres. I list width, height, valid points, and smallest and largest values, or "none" when there are no valid points. Before any of that, `write_x3p_info` prints the records: revision, feature type, the three axes, the optional Record2 fields, matrix dimension, links, checksum file and vendor IDs. `write_inspection` currently prints the SDF section whenever the kind is not a data file and the trailer is not complete. With kX3p that test would be wrong, so I rewrite it to require SDF ascii or binary explicitly. The JSON side needs the same change, plus a "x3p" kind name.

Error handling follows the existing pattern. A read failure is reported on the file and makes the status INFO_READ_FAILED. A picture create or write failure is reported against the image name and makes it INFO_WRITE_FAILED. The run continues with the next file. Checksum mismatches become warnings on stderr through `warn_sums`, and the listing goes ahead. The "==> name <==" separators for several files apply as before. The usage text gains x3p.

Tests should pin down the following. The detection of an x3p does not change how SDF and data files are detected. A tovrel x3p yields the records followed by the normal listing, with parameters and picture, and with no SDF section. A foreign x3p lists heights, including the no-valid-points case. A tampered main.xml or point data produces the warning while the exit status stays OK. `load_measurement` and `open_measurement` return ERR_NOT_A_DATA_FILE for x3p. JSON output reports kind "x3p", and non-finite increments are written as names.